Charts drawn into the same box do not print their scale numbers and bar names consistently. Each text takes whatever font size the box's previous drawing left behind, so one chart can look different from one redraw to the next. Long labels also run into their neighbours. Each chart's texts should start from the font the window gave the box, whatever was drawn there before.

Today `setFontSize` changes the widget's own font through `setFont`, so after any chart asks for a size, `font()` carries that size into the next drawing. A chart that wants to work out one size for all its scale labels has nothing stable to start from. Capturing `font()` once in the constructor is not enough, because the window may set the font later, or a parent's font may be passed down. So I keep an own-font copy and refresh it in `changeEvent` on `QEvent::FontChange`. I skip the changes that `setFontSize` causes by raising a `settingSize_` flag around its `setFont` call. As far as I know, `QWidget::setFont` delivers the `FontChange` event synchronously, so the flag is still up when the event arrives. I should confirm that rather than assume it.

The scale-label code also needs to measure a number's text before printing it. I split the formatting out of `PrintNumber` into a static `NumberText`, and `PrintNumber` prints exactly what `NumberText` returns. Tests should pin down several things:
- `setFontSize` leaves the own font unchanged.
- An outside `setFont`, or a font change on the parent, updates it.
- `NumberText` puts a blank before non-negative numbers and none before negative ones.